A place's daylight-time year can only be described by at most two change dates. That cannot express a summer broken by a pause, as Egypt's 2014 summer was for Ramadan. Any number of changes in a year should be representable, and daylight lookups for such places should stay fast.

Today the zone year a place loads is described by a start-of-year daylight flag plus at most two change dates. Daylight at the new year together with a nonzero second date marks a period that crosses the new year, and a spanning mode records that. A summer with a pause, such as Cairo's 2014 summer from 15 May to 26 June and again from 31 July to 25 September, needs four change dates, so it simply cannot be stated. I am replacing the two dates with a list of change days that toggle daylight on and off from the start-of-year state. The spanning flag then becomes a general "daylight comes from the place" mode. A system rule loaded afterwards must still give back the system's single period.

The tests already cover the empty list, a single change, the Sydney period at each end of the year, and the four-change Ramadan shape. That last shape should count each change day as the state it changes to. Generalising the path that decides daylight for a day could slow it. So this benchmark file, which already times ApplyDaylightRule for the system rule, gets a companion that loads Sydney's place year with two changes. It walks every day of 2027, so the place-driven path is measured next to the existing one.